Opening RGB TIFF files that use LZW or PackBits compression with horizontal differencing (predictor 2) is slower than it should be. This is the most common kind of TIFF that scanners and image editors save, so the delay shows on ordinary files, and most of all on large ones. For 8-bit, three-sample RGB pages of this kind, decoding should be noticeably faster. The picture must stay exactly the same: every pixel has to match what a reference decoder such as Pillow produces, and progress reporting and cancelling must keep working as they do now.

Today, PageDecoder::decode handles each row in separate steps. It decodes the strip data into `row`, interleaving planes when there is more than one. When the predictor is 2 and the compression is 5 or 32773, it calls undoPredictor on the whole row. It then inverts the bytes when photometric is 0. Finally `unpacker_.unpack` converts the row into the DIB row at `dibBits + (height - 1 - y) * dibRow`. For an 8-bit RGB row this means one pass that adds each byte to the one three bytes before it, then a second, general pass that reorders RGB into the DIB's blue, green, red. Both are walks over the same bytes, and the unpacker is generic code that has to handle every layout.

I want a dedicated routine for exactly one case: predicted, bitsPerSample 8, samples 3, photometric 2. It keeps running r, g and b sums as uint8_t, so they wrap the way the predictor requires, and writes them straight into the DIB row in blue, green, red order. That is one pass, with no write back into `row`. I could instead speed up undoPredictor and the unpacker separately, but that still costs two passes and leaves the general code's overhead in place. Every other case keeps the existing route. That includes 16-bit rows, other sample counts, and photometric 0 or others. It also includes rows with no predictor, since for those the two steps cost little. I also compute the predictor condition once, before the row loop.

Some points need care. The inversion for photometric 0 cannot apply here, because this route requires photometric 2. Byte order does not matter for 8-bit samples. Planar files still work, because the planes are interleaved into `row` before the new routine reads it. I still need to confirm that dibBitCount is always 24 for this layout, since the routine writes three bytes per pixel with no padding handling beyond the row stride. I also need to confirm that `row` holds at least width × 3 bytes.

Tests should decode predicted LZW and PackBits RGB files, both contiguous and planar, with several strips. They should compare every page against pillowPages using countDifferences and expect zero differences. They should also cover a file that goes through the general route, to show it is unchanged.